When another process holds the ID table's write lock and never lets it go, every new object in a listing waits the full 10-second busy timeout before falling back. Such a process might be stopped with SIGSTOP, held in a debugger, or hung on a dead network file system. A listing of a thousand objects then takes hours. One wait should be enough: after it, the process should stop trying to add to the table for that volume. It should still find IDs the table already has, say so once on standard error, and hand out its own IDs, which must never clash with the table's.

Today each connection gets `sqlite3_busy_timeout(c.db, kBusyMs)` with `kBusyMs` at 10000. The INSERT that hands out a new ID runs under SQLite's write lock. If another process has taken that lock and is stopped, each insert blocks for the full ten seconds, fails, and the caller makes its own ID. The next object does the same. A normal writer holds the lock for one small insert, milliseconds, so a long wait says nothing useful. Waiting once per object is the whole problem.

I'll replace the 10-second timeout with `kFirstWaitMs` at 2000 and add a per-connection `noInserts` flag to `Conn`. The first insert that times out on the lock sets the flag. After that the volume hands out no table IDs in this process, and its look-ups should not wait either, probably by setting the busy timeout to zero for that connection. Simply shortening the timeout is not enough: 2 s times a thousand objects is still over half an hour. Retrying later would bring the per-object wait back whenever the holder stays stuck. Giving up for the volume after one wait bounds the cost at one timeout. Reads keep working, since in WAL mode they do not wait for the writer, so IDs the table already has are still found. I'll also record the volume's mount point in `Conn`, so the one message on standard error can say which volume is affected.

The fallback IDs need their own range. The header comment promised they are valid in this process only, but nothing kept the table from later handing the same number to another process. I'll cap the table's INSERT at 3221225471 instead of 4294967295, and let fallback IDs start above that at `kFirstFallbackID`. `kFirstTableID` and `kLastTableID` leave the anonymous namespace so tests can check both ranges; `kLastTableID` has to agree with the new cap. I should look at every caller that produces fallback IDs to make sure they draw from the new range and are cached, so one object keeps one ID.

Edge cases: the message must appear once even though many objects fall back, so it should come from the same once-only path used for an unopenable table. A new process, after the holder is gone, must use the table normally and get IDs between `kFirstTableID` and `kLastTableID`; `noInserts` lives in this process only, so that follows. Other processes sharing the table are unaffected. SQLite locks do not survive `fork`, so the test's holder must open its own connection. The parent calls `forget_table` first so the child inherits no open connection of the parent's.

The test forks a holder that opens the file with `sqlite3_open_v2`, runs `BEGIN IMMEDIATE`, reports through a pipe, and raises SIGSTOP. The parent waits with `WUNTRACED` to see it stopped. With stderr captured, it asks for IDs of 1,000 new objects twice, then asks again for the ID the table already had. Afterwards it kills the holder.

The test checks that all of this takes under 30 s, where the old code would take hours. It checks that the known ID comes back unchanged. Every new ID must be at least `kFirstFallbackID`, the same in both rounds, and distinct. The phrase "hold in this process only" must appear on stderr exactly once. Finally, a fresh child process, after `forget_table`, must get an ID from the table's own range.